After a silent update run, the closing outcome line is assembled from several separate questions to the engine: the upload's result, whether the device came back with the new version, any registry write problem, and the failure reason. On top of that, the processor has to catch errors the engine raises during the upload. The upload should instead give back one complete answer that the processor reports as it is. The outcome line must stay the same, and the engine session should be ended cleanly when the processor goes away.

Today a silent run calls RunUpdate, which wraps the engine's upload so that any error the engine raises is caught and its message kept in m_raisedError. It then asks the engine separately for IsOutcomeConfirmed, GetRegistryProblem and GetFailureReason. The reason is chosen between the raised error and the engine's own reason. SilentOutcome mirrors all of this with separate fields: upload, confirmed, reason and registryProblem. IsIdle also wraps IsUpdateInProgress in a try. The processor ends up knowing how the engine fails internally, and several calls stitch together what is really one answer.

I want UpdateFirmware on the engine interface to return an UpdateResult that carries success, confirmation, the failure reason and any registry problem. SilentOutcome then holds that value as its upload field. Because it holds the value and not a pointer, the forward declaration of LUpdateEngineInterface is no longer enough, so the header includes UpdateEngineInterface.h. RunUpdate and m_raisedError go away. When the start-up check fails (engine result below 0), no upload runs, and I only fill upload.failureReason from GetFailureReason. That method has to move onto the interface for this. The comment on the field says that only the reason counts in that case. The destructor calls EndSession if an engine exists.

The processor no longer contains raised errors, so I still need to make sure the engine's upload and IsUpdateInProgress answer instead of raising. DescribeSilentOutcome switches to the nested fields. A test should pin down each outcome line: missing image with its reason, a failed upload with its reason, and success with and without the "(the device is still restarting)" note. It should also check that a registry problem is appended after "; ".